Recurring events with a COUNT must be counted from their start every time they are expanded. A rule that began decades ago costs far more than the window it is asked about, and may run out of steps before reaching it. Plain-step counted rules, such as daily, weekly or every-other-week rules, should expand cheaply near any window and still end exactly at their count.

At present, expandRule only lets a rule skip toward the window when it has no COUNT (canSkip needs r.count == 0). A counted rule is iterated from DTSTART, and every rule is cut off after kMaxOccurrences steps, so a daily rule thirty years into its run is both slow and at risk of being cut. A rule without BY parts is a simple series, though: each step is an instance, and each step is a fixed number of wall-clock seconds, with a day or a week counted as a whole unit. So I can compute how many steps lie before the day before the window and lower the count by that number. If the whole count is used up, there is nothing to emit. Otherwise I start the libical iterator at that step. Rules that have any BY part stay on the full count, because their steps do not map one-to-one onto instances.

Because the new base can be a little before fromWall, I skip instances whose wall time comes before fromWall before pinning them. The header comment has to say which counted rules can skip. The tests should cover the instances just before the end of the count and the absence of any instance after it, across DST boundaries. That means the 20,000th daily Journal in Berlin summer time, a fortnightly rule's 99th and 100th instances, and a counted BYDAY rule that still ends at its 30th instance.